The simulator's core names — the chip profile and its datasheet state, the run-state enum, the event log and its event types, cycle counters, real-time pacing values and the breakpoint limit — now live inside a `core` namespace instead of the global one. The Qt front end and its GUI tests still refer to them unqualified, so they no longer compile. The datasheet window test, and the other UI code and tests that touch these names, need to build again and behave exactly as before, with each core name clearly qualified.

The datasheet window test uses four core names. Its cleanup resets `ChipProfile` to `EChipProfile::Classic`. Its step helper waits until the worker's `m_runState` is no longer `RunState::Running`. The EEPROM test reads `Chip.datasheet.eeprom[2]` twice: once after the edit dialog writes 0x41, and again after the MCLR reset to check that the value survived. Once these names move into `core`, all of these lookups fail.

I could add a file-scope `using namespace core;` or a few using-declarations, which would be the smallest edit. But the sibling files are being changed to spell out `core::` at each use: the scenario replay test, the register edits test and the run status panes. Keeping this file the same way keeps the front end consistent and makes it obvious which names come from the simulation core. So I qualify each use of `ChipProfile`, `EChipProfile`, `RunState` and `Chip`. Names such as `InstructionCount`, `PC`, `RegisterFile`, `STATUS`, `SimSpeedMs` and the `ID_*` action ids stay unqualified in the lines I'm touching. The sibling files also leave `InstructionCount`, `SimSpeedMs`, `PC` and `Asleep` bare, so those probably still sit outside `core`. I'll let the compiler confirm that rather than guess.

No behaviour changes, so no new test is needed. The existing assertions are the check: the EEPROM cell reads 0x41 after the edit and keeps it after MCLR, STATUS bits 0x18 read 0x10 after MCLR while asleep, and cleanup restores the classic profile between tests. A clean build and green run of the GUI test suite is what confirms the change.